At the first start of the day, before login, emptying expired intolerances can rewrite a great many bookings. It runs with no sign of progress and cannot be stopped. The user should see that it is running and be able to cancel it, with the bookings not yet reached left for the next day.

Today RiscriviPrenotazioni takes the day's copy of the archive. It then walks every position it was given, and for each one asks archivio.Riscrivi to reread the booking under its lock and hand it to `cambia`. It has no way to stop partway. ApplicaConservazione calls it once per yearly archive. So the first run after a retention period is set can touch years of bookings in one go. I want a dialog with Annulla around that run, which means the rewrite loop has to hear a stop request.

I am giving RiscriviPrenotazioni a std::stop_token, defaulted to empty so other callers stay as they are. I check it before each position, never inside Riscrivi, so no booking is left half-written. The bookings already done stay counted in `esito`. ApplicaConservazione also checks the token before each year and passes it down. ConservazioneDelGiorno forwards it, and the startup code wraps the call in LavoroConAvanzamento. A test should start the program on data holding one booking past the period and one within it. It should then check that only the old intolerance is emptied and that the record of operations notes one booking without naming the client or the intolerance.